The text viewer has two problems. First, when "Find next" in the search dialog has no further hit, nothing is reported. F3 does report a miss, but it uses a plain system message box instead of the application's own message window. Both routes should say "\"…\" not found!" the same way, through the application's message window, and leave the current hit selected. Second, a settings file that has a size but no saved position opens the viewer in the screen's corner. It should open centred, and a saved position should still be used exactly.

Today the find dialog's FindNext signal calls SearchStep with the dialog's text and ignores the result, so a miss from the button is silent. The F3 handler in eventFilter does check the result, but on a miss it calls QMessageBox::information with the "\"%s\" not found!" text. That box is a native Qt dialog, not the application's message window. The same search behaves differently depending on which route the user takes, and neither route matches how the rest of the program shows information.

I want one private helper, FindAgain(bool Reverse). It reads FFindDialog->FindText(), runs SearchStep and, on failure, calls ShowInfoText with the same translated format string. The FindNext connection calls FindAgain(false), and F3 calls FindAgain(mods == Qt::ShiftModifier). The message logic then lives in one place and the QMessageBox include can go. A failed SearchStep should leave the caret and selection where they were, which the test will check. I keep the existing N_ string so translations still match.

The placement problem comes from LoadViewSettings. It sets FPosFromIni to true whenever the ini file exists, and it reads Top and Left with pos() as the default. A window that has never been shown has no real position of its own, so that default puts the viewer in the corner and marks the position as coming from the ini. The fix is to treat the position as saved only when both View/Left and View/Top exist, and to call move only in that case. Width and Height are still read with the current size as their defaults. The code that reacts to FPosFromIni probably centres the window when the flag is false; I need to check that, since the test depends on it. Closing the viewer should still write Left back, which makes the next opening place-driven.

One edge case is an ini file with only one of Left and Top. I treat that as no saved place rather than mixing a saved coordinate with a default one. Another is the window frame: its size is unknown until the window is shown, so a centring test needs some tolerance.

For tests, the F3 test that used Modal.No must now expect the message window. It collects DialogText and dismisses it with the Close button (ClickOrDone on "Close" with a fallback of 2). The SearchDialogOptions test gets one more press of "Find next" after the last hit, expecting ExpectOf<TShowMsgDialog>. That test checks that exactly one message arrived, that it contains "\"error\" not found!", that the caret is still on line 3 and that "error" is still selected. This needs the ShowMessageDlg header.

A new test writes an ini file with only Height=200 and Width=300, small enough that the work area does not move the window. It opens the viewer and checks that PosFromIni() is false and that the frame centre is within 2 pixels of the screen's availableGeometry centre; this needs QScreen and cstdlib for std::abs. It then deletes the viewer and checks that Left was written. Finally it rewrites the ini with Top=70 and Left=60, opens the viewer again, and checks that PosFromIni() is true and pos() is (60, 70).